The needle test and Draw Dials each carry their own copy of the drawing routine. Both clear the dashboard, set the needle width, sample the needle colour, draw each needle and skip one of zero length, then reset the width and mark the pivots with red dots. The test keeps its own red colour constant and its own point helper for this. Because the two copies can drift apart, the test may stop showing what Draw Dials would really draw. The needle test should draw through exactly the same path as Draw Dials, with no change to what either one shows.

Today drawNeedleTest runs Cls, reads DialWidth and sets the draw width to it, then samples the colour with dialColour. For each of speedometer and tachometer it works out the pivot and an end through needleEndAt and scaleFraction, gets needleLine, skips a line that is empty, and draws it with Line using float coordinates. It then sets the width to 1 and calls PSet red at each pivot. DrawDials in the drawdials source does the same steps, but it reads the ends straight from the record's endX/endY fields and puts dots at a fixed table of six field pairs. The only real difference is where the pivots, ends and dot positions come from. Everything after that is the same, yet it is written twice, along with a second red constant and a second point() helper.

I want to split out one shared routine that takes points that are already resolved: a list of pivot/end pairs and a list of dot positions. It then does the Cls, width, colour, line and dot sequence once. DrawDials resolves its record fields into those lists, and the test passes its computed ends plus its two pivots as the dots. The other route would be to make DrawDials take field pairs, but that does not fit the test, because the test's needle ends are computed and not stored in fields. Passing points keeps both callers simple. The file-local point() helper in drawdials has to become a public dialPoint, declared in the header, so the test can drop its own copy, and the test no longer needs red or its own loop.

Some details must hold. The colour is still sampled after Cls, so it comes from the background picture. A needle of zero length still shows only its dot. Dots are drawn after the needles at width 1, in order, so the last one wins where two coincide. A test should check that the needle-test output and the DrawDials output are pixel-for-pixel the same as before, including a zero-length needle and pivots that overlap.